Verifying written game or save data on an NGP cartridge reads the flash chips through a reader that is not told how to re-check the chips. If the chips need to be re-confirmed partway through the comparison, for example after the cartridge stops responding as expected, verification cannot recover and may report a false mismatch or fail. Both the game-data and save-data verification paths should be able to re-confirm the chips in the slot's range while reading back.

Both verify_written_game_data and verify_written_save_data build a chip_reader from the device, the chip list, range.first, poll_limit and the controller, then call locate to walk the steps and compare against the stream. The game path uses walk over the layout. The save path advances position per record header and seeks the stream at each block start. Both turn a step into an absolute offset through ngp_chip_offsets and report the first difference. The reader has no way to call back into the cartridge to re-confirm which chips are present, even though this class already has confirm_chips(range) for that.

I plan to give chip_reader a callable as an extra aggregate member and pass a lambda that captures by reference and calls confirm_chips(range) in both places. A callback keeps the reader independent of ngp_cartridge and the range type. Passing the cartridge or the range into the reader would tie them together. This means the chip_reader definition has to gain that member, and every other construction site, probably in the write or read paths, needs a look so they supply it or still compile. The lambda captures range by reference. That is fine because locate runs synchronously inside the function.

The step handling, seeking and difference reporting stay the same. A test should check that verification through both paths calls confirm_chips when the reader asks for it, and that a matching image still verifies as equal while a mismatch still reports the same first_difference offset.